Pricing a callable bond under Hull-White on the backward Fourier evolution engine costs too much when risk is needed. Today the dual-number path records every arithmetic operation of the whole evolution on the tape. That makes the tape large and the OAS- or price-driven risk slow. The plain double path is also slower than it needs to be. I want the same values and the same sensitivities, including vegas that flow through calibrated sigmas to swaption quotes, at a fraction of the tape size and runtime.

Right now `BackwardFourierEvolutionBondPricer` sends both `double` and `ad::Dual` straight to the templated `backward_fourier_value`. With duals, every FFT butterfly, twiddle and kernel multiply lands on the tape as its own node, so the recording grows with grid size times step count. The evolution is piecewise linear in each step's values: exercise is a max, and the rest are transforms and kernel products. The adjoint of a transform is itself a transform. So I can run the evolution on doubles, then run a hand-written adjoint backward, and push a single node onto the tape whose partials are what that adjoint produces. The alternative the template invites is to keep relying on generic operator overloading. That is what gives us the bloated tape, and no amount of tuning inside the template fixes the per-operation cost. For doubles I add a plain routine that computes twiddles once and builds one kernel per distinct step variance, instead of recomputing them every step. The pricer then picks between the two with `if constexpr` on `std::is_same_v<Num, ad::Dual>`, which needs `<type_traits>`. The tree pricer gets the same treatment, and the benchmark switches to the plain entry points.

Tests have to pin down that the compact value equals the operation-by-operation recording. Its gradients must match the old tape as well. That includes vegas carried through calibrated sigmas to each cube quote, checked against bump-and-recalibrate on both engines. I also need care at exercise boundaries, where the adjoint must follow whichever branch of the max the forward pass took.